In the CLI tests, the sites tests have their own local helper for building a site entry and a fixture for writing site.dat. Other tests, such as the tree test's queue-run case, repeat the same field-by-field setup and save call. This work should be shared by every CLI test. The separate run-and-wait helper, used only by the fixture, should go, so there is one way to start the client.

Right now the sites test file defines a free Site() builder and a CliSitesTest subclass whose WriteSites creates the home directory and saves site.dat with SaveSiteFile. The tree test's QueueRunMovesEveryItemOfTheFile can't reach either, so it fills in a SiteSetting by hand and asserts on SaveSiteFile itself. I'll move Site() and WriteSites into the common CLI fixture. WriteSites becomes a const member of CliTest, because it only touches the filesystem. The fixture source takes over the sites/site_file.h include, and the header pulls in sites/site_setting.h for the type. After that, CliSitesTest can be just an alias of CliTest, and the tree test drops its include and builds its site with Site(). It still sets passive = 1 afterwards, since Site() doesn't cover that field.

RunCli only builds a CliProcess and waits on it, and CliTest::Run is probably its only caller. Constructing CliProcess and calling Wait() directly lets me drop the wrapper from both the process header and its source. Run keeps its default wait limit. WriteSites uses ASSERT_EQ, which is fine in a void function. The existing site and queue tests should keep passing unchanged and serve as the check.